Random-walk doping can't be created yet. Its operation and UI observer exist, but the operation factory has no entry for it, so asking for that type id returns nothing, like the ids that aren't built. Batch process lists also can't run a doping step. Users should be able to create and run random-walk doping interactively and from batch runs.

OperationFactory::create switches on a numeric typeId. Any id it doesn't list falls to the default branch and returns nullptr. The comment there names 0, 5, 21 and 25 as not yet built. The highest id it handles is 35, RemoveCutsFromVolumeOperation. I'm giving random-walk doping id 36 because it's the next free number. It should go through withObserver, pairing RandomWalkDopingOperation with a RandomWalkDopingObserver built from context and mainWindow. It has a settings UI, so it follows the pattern of the other observed operations rather than the bare make_shared used for case 35. Both headers need including.

The batch runner uses the same id. ProcessListRunner::registerBuiltInSteps needs process type 19 mapped to runRandomWalkDopingStep with recorded number 36. If the two numbers drift apart, recorded runs would point at the wrong factory entry. A test should check that create(36) returns a non-null operation with its observer attached, that 35 still returns RemoveCutsFromVolumeOperation, and that the ids the default comment lists still return nullptr.